In the book list, clicking a column title does nothing; ordering is possible only through the "Arrange by" dropdown. Clicking a title should order the list by that column the same way "Arrange by" does. A second click on the same title should reverse the order. After a search that finds no books, the user should see a clear "nothing found" message instead of an empty grid.

The book search bar header today exposes only the click handlers for its search and arrange pictures and the search box. Ordering goes through the private arrange(bool), which uses the current "Arrange by" entry. The bar has no way to order from a column name, and no signal to say a search came back empty. I add a public slot, arrangeByColumn, for the main window to connect to the grid's title click. It maps the column to an "Arrange by" entry and selects that entry so the dropdown matches the order. Then it calls the existing arrange path, so the SQL is built in one place only. To make the second click reverse the order, I keep the last clicked entry and its direction as members, starting at -1 and false.

A column with no matching entry has to be ignored. A click on a different title always starts ascending. For the empty result, I use a nothingFound signal rather than calling the grid directly, because the bar does not own the grid. The loan bar needs the same slot, signal and members. A test should check that the first click orders ascending, that a repeated click toggles direction, that unknown columns leave the order unchanged, and that the signal fires only for an active query that returns no rows.